This header's formatting drifts from the project's formatting style. The trailing comments in the first enum are padded out of line with the others' alignment, and UserRightsSet's enum is packed onto one line. Bring it into line so a formatter run leaves no diff here and changes stay readable.

This is purely a layout fix with no change to behaviour. In the anonymous enum holding SECURED_FUNCTION_MARK, SECURED_FUNCTION_NAME_WIDTH and SECURED_FUNCTION_LINE_SIZE, the trailing comments sit one column further right than the formatter places them. In UserRightsSet, kCount = 200 and kDefaultCount = 27 share a single line inside braces. The other files follow the same convention, with enums broken into one enumerator per line and long expressions wrapped. So I re-align the comments to one space after the widest value, and I expand the class enum to one enumerator per line.

I keep every value, name and comment text exactly as it is. Exported declarations under BWPS_EXPORT must keep the same layout and ABI, so nothing semantic moves. There is nothing new to test. A build should confirm it still compiles, and a second formatter pass should produce no further edits.